The test harness for the main window still uses the old names: the window class is TFormMainPHP, and the program-options helpers are EncodeProgramOptions, RecordFromForm and InitialProgramOptionsForm, all starting with a capital letter. The project is moving its free functions to lower-camel-case names and giving the main window a plain descriptive class name. When those renames land, this harness no longer compiles. It needs to follow the new names, and its long lines need wrapping to the project's formatting width, so that the main window tests build and keep checking the same behaviour as before.

The harness keeps a `std::unique_ptr` to the window. `start()` resets it, builds a new window from a `ShellServices` bundle (prompts, the settings store, launcher, keyboard toggles and `ProgramPaths`), then calls `createOtherWindows`. `privateProgramTree()` copies the staged program directory into a temp dir. When no `prog.dat2` is there, it writes one. The bytes come from encoding the record built from the initial options form. The class is spelled TFormMainPHP, and the encode and record helpers still have the old capitalised spelling.

The options code now spells those helpers `encodeProgramOptions`, `recordFromForm` and `initialProgramOptionsForm`, and the options tests already call them by those names. The old spellings stop existing, so the harness has to switch names. The window class is becoming `MainWindow` as part of the same cleanup. Probably its header and every other user also need a look, so that nothing still refers to TFormMainPHP. I could keep the old names as aliases or wrappers to leave this file alone. But that leaves two spellings of every helper and hides what the rename is for, so I'd rather update the call sites.

While touching the file I'll also rewrap the long lines the formatter flags: the `store` initialiser, the `SCI_REPLACESEL` call in `type()`, the `QDirIterator` constructor and the `dir.write` call for `prog.dat2`. Other files are getting the same treatment, such as the open-filter string and a two-line `if` in the shell code. These are layout changes only. The arguments, their order and the `static_cast<unsigned long>(0)` stay the same, so `type()` still sends the same message with the same text. The options file is still written only when it's missing.

I'm not writing a new test for this. The proof is that the main window tests build again and pass with no change in behaviour. In particular, the first-start options file the harness writes should still hold the same encoded bytes as before. The options record tests already pin that encoding byte for byte, including the 515-byte size and the 255-byte cut on texts.